The mash rest table's layout is scattered as bare numbers across the code. Column positions 1, 2 and 3, the header texts, the widths and the "X" delete mark are each hard-coded separately. The schedule, the chart drawing and the form's click handling can drift apart if a column moves. The layout and the mark should be defined once and shared by everything that touches the table.

Right now the MashSchedule constructor builds a 4-column grid by hand. It writes the three headers into cells 1–3 and assigns widths {30, 75, 75, 75}. AppendRest writes to columns 1, 2 and 3 by literal index, with "X" as the delete mark. The chart drawing reads Cell(1, r) and Cell(2, r) directly. Only the form has named constants in mash_col, and those sit in the form's own header, so the schedule and the chart can't use them. Separately, a kDeleteMark constant exists in the reference editor's header, while the recipe worksheet still compares against "X".

I'll move mash_col into a shared mash columns header. It will also hold a column table giving each column's header and width, so the constructor can loop over it and size the grid from its length, instead of keeping a parallel widths list. The delete mark needs one shared home that every user can include; the schedule probably gets it through platform/control.h, which I'll confirm. The first column stays untitled and 30 wide.

A test should check that a fresh schedule has the same headers and widths as before. It should also check that AppendRest places the temperature, the time and the mark in the columns that the chart and the delete click read.